The numeric edit control gives assistive technology nothing. Its accessibility notification hook is empty, so a screen reader cannot tell what the field is, what number it holds, or when that number changes. It also cannot set the value. The control should present itself as an editable text field. Its name should fall back to the formatted number it shows when no accessible name is set, and its value should be that formatted number. Its text should be readable and editable like the typed text, with writes passing through the same input filter as typing. A read-only field should refuse writes, and changes should be announced.

Today `TRyNumEdit::NotifyAccessibility()` is an empty body. Nothing gives Qt's accessibility layer an interface tailored to this control, so assistive tools only see a generic widget. That widget carries no value, no text interface and no change events. The control keeps its own state behind a window-text protocol (`WMGetText`/`WMSetText`) and paints a formatted number (`DisplayText`). Qt cannot discover either of these by itself.

My plan is to subclass `QAccessibleWidget` with role `EditableText` and register it through `QAccessible::installFactory`. Qt asks the factory once for each class name up the hierarchy, so matching on "TRyNumEdit" also serves derived controls without listing them. Installation is wrapped in a function-local static so repeated calls register the factory only once. Where that install function gets called still needs a look. It probably belongs in the control's constructor or at application startup, and the header for the new interface class has to be written alongside it.

Two texts matter here. `Name` and `Value` report the displayed, formatted number (for example "1,234.5"), and `Name` prefers `accessibleName()` when one is set. The text interface works over the raw window text ("1234.5"), because that is what editing acts on. Reading it is awkward: the protocol has no length query. I start with a 32-byte buffer and double it until the returned count plus one is below the buffer size. That way a full buffer is never mistaken for the whole text. Bytes are code page 932, so everything passes through `cp932::ToUnicode`/`FromUnicode`. Writes (`setText(Value)`, insert, delete, replace) rebuild the full string and hand it to `WMSetText`. I do this rather than poking state directly, so the control's own filter decides what survives: leading zeros, full-width digits, trailing letters. Writes are dropped when the control is disabled or `ReadOnly()`.

Some of the control's behaviour doesn't map neatly onto the text interface. Selection is all or nothing. Any non-empty range calls `SelectAll`, an empty one clears the selection, and `selection()` reports 0 to `characterCount()` when anything is selected. The caret always sits at the end, and setting the cursor does nothing. Because the number is painted formatted, offsets in the raw text have no column of their own. `characterRect` therefore returns the painted number's rectangle (`GetNumberTextRect`), shifted by `contentsRect()` and mapped to global coordinates, and `offsetAtPoint` answers with the end offset when the point falls inside it. In `text(start, end)`, a negative end means up to the end of the text, and other offsets are clamped.

For announcements, the interface remembers the last window text it reported, seeded in the constructor. `NotifyAccessibility` returns early when accessibility is inactive. Otherwise it looks up the interface and asks it to announce. If the text changed, it sends a `QAccessibleTextUpdateEvent` from old to new and a `QAccessibleValueChangeEvent` carrying the displayed number. When the field is unnamed, it also sends `NameChanged`, because the name tracks the value.

Tests should pin down several things. The role and the name fallback versus an explicit name. `characterCount` and substrings over the raw text, with a 40-digit value so the buffer has to grow past its first size. Cursor at the end. The all-or-nothing selection. A data-driven set of writes checking that the filter shapes what is held. Read-only refusing both `setText` and `insertText`. Events being recorded when the text changes.